The settings section exposes the AI model level to QML as raw wire text, with an empty string meaning unknown. The views then compare strings. This should be a typed level that matches what the model sheet uses, with an explicit unknown state. That way QML compares enum values instead of magic strings.

Today SettingsSectionController stores the level in m_level as a QString of wire text and returns it unchanged through the `level` property. An empty string means the level has not been read yet. The model sheet controller is moving to a QML-visible enum namespace that lists AiModelLevel's values in order, plus an Unknown value at -1. Its `selected` and `retryLevel` properties and its `choose` argument are all becoming integers or enum values. If the settings section kept wire text, QML would have to match a string from one controller against an enum from the other. I want both controllers to speak the same type.

I'll store a std::optional<AiModelLevel> and convert it on read with AiModelLevels::of. A missing value then maps to Unknown instead of depending on an empty-string convention. That needs the sheet header, which declares the namespace. Probably the spot that assigns m_level from the LevelSource result also needs a look, because it likely converts to wire text today, and the QML that reads `level` needs updating too. A test should check that `level` reports Unknown before the first read, reports the matching enum after a read, and emits levelChanged when the level changes.